The corpus PNG comparison test writes its scratch file to a path built from the system temp directory and the process id. It removes that file itself, but only at the end, so a failing assertion that aborts the test leaves the file behind. The name can also collide across concurrent runs. Tests should get a private scratch location that is always cleaned up, and temp paths should be portable across platforms.

The test writes_stbs_png_files_for_the_corpus builds its scratch path by hand from temp_directory_path and getpid, and calls std::filesystem::remove at the end. If an ASSERT fires, the function returns early and the file stays. Relying on getpid also ties the code to unistd.h. The fuzz helpers' Scratch class is also moving off getpid and onto std::random_device for its directory name. I'll make this test a fixture deriving from ScratchTest, which probably hands out a per-test directory through path() and cleans it up on teardown. Then the scratch file is just path("out.png"), and the manual remove goes away.

Switching TEST to TEST_F means the fixture needs its own class name, png_compressor_files_test, separate from the png_compressor_test suite. The KELVANE_FAST_PNG skip stays at the top. The corpus test's stems also change to generic_string so that separators are consistent. A check should confirm that the comparisons still cover more than 250 pictures and that nothing is left in temp afterwards.